The flood test that checks a flood's read room goes back once the chat goes quiet has a weak spot. Its last case sends the rest of a flood, between 8 and 16 KiB and so less than a burst, and expects that room to be released. Nothing makes that rest reach the window in one read, though. The network may split the service's write into several reads, and then the test no longer checks the case it describes and may pass or fail for reasons it doesn't control. The window should get that rest in exactly one read, and the test should confirm it.

Today `AFloodsReadRoomGoesBackOnceQuiet` logs in straight to `service_->ChatPort()` and calls `flood(3800, 4000)` after checking that the rest is over 8 KiB and under 16 KiB. It then calls `expectRoomBack()`. The test already holds the quiet back itself so that timing can't move what it sees. The one thing left to chance is how the kernel delivers the service's single write. A few small reads would exercise a different path than "less than a burst, in one read", and nothing would notice.

A relay that forwards one connection and cuts each direction with a callback already exists in another test fixture. I'd rather move it into a shared support header than write a second one, and put the chat connection through it. Hooking the service's writes would be the other option, but that says nothing about what actually reaches the socket. The relay controls exactly what the window's side receives. Two things follow from this. `SessionTest::StartLogIn` and `LogIn` need an optional chat port, with 0 meaning the service's own port so other callers don't change. The relay also needs its own cut for the service-to-window direction, which I'll call `CutReplies`, so the client's requests can pass untouched. There is an edge case: the relay's `Flush` currently forces at least one byte per write through `std::max<std::size_t>(1, ...)`. A cut that answers 0 would leak single bytes instead of waiting, so zero has to mean "hold" there.

The reply cut works off a field `whole_`. At 0 it passes whatever is waiting, so the login and earlier floods flow normally. Once set, it returns 0 until `whole_` bytes have gathered, then hands them over in one write and resets `whole_` with `std::exchange`. The following lines then pass freely again. I set `whole_ = rest` right before that flood.

The test has to prove the one read happened, not just that room came back. I'll wrap `q_->CS.onDataArrival` after login so each read's size goes into `reads_` before the original handler runs. I clear `reads_` just before the flood and expect it to equal exactly one entry of `rest` afterwards. `expectRoomBack()` then shows that one sub-burst read still releases its room.